The framer tests check the 2048-byte-without-CR-LF case twice, in two different places. One test covers the MCU framer, which must log the too-long message and not the no-CR-LF one. The other covers the auxiliary framer, which must do the reverse, and that check sits at the top of the broader auxiliary-limits test. The two checks copy each other almost line for line, and this makes the difference between the framers hard to see. The goal is one test that states the expectation for both framers side by side. The auxiliary-limits test should then keep only its other checks.

Today, McuBurstOf2048BytesWithoutCrLfIsDiscarded bursts 2048 'z' bytes into mcu. It expects -2, one kTooLong in the log, no kNoCrLf, and nothing held. It then checks that "ORDER 3\r\n" still comes through as a line. AuxiliaryLineLimits opens with the same sequence on aux using 'd' bytes and "OK\r\n", except that the two messages are swapped. It then goes on to the 2047-held-bytes case under a second LogMark called later. The only real difference between the two checks is the framer and which message is said and which is not said.

I plan to fold both into a single test with a small table of cases. Each case holds a pointer to a CQuorVelmarLineFramer, the message that must appear, and the message that must not. I considered a parameterized test, but a local struct array inside the fixture is lighter, and mcu and aux are fixture members anyway. SCOPED_TRACE(c.said) marks which case failed. A fresh LogMark is made inside the loop, so the counts from the first case do not leak into the second. The follow-up line check becomes the same for both framers. I have to make sure Lines() only returns lines from the current iteration. It probably takes what was handed on so far, so the first case's "ORDER 3" should be gone before the second case checks. That still needs a look in the fixture.

I will rename the test to say that the burst is discarded with the message of its own line type. AuxiliaryLineLimits keeps the 2047-held-bytes part, which uses its own mark, so it needs no further changes. The combined test pins down, for each framer, the -2 return, exactly one of the two messages, an empty hold afterwards, and that the framer recovers on the next full line.